A preferences file can crash every program that reads it, each time it starts. One holding about 30,000 nested arrays overflows the stack, because the property-list library builds and frees its trees recursively. A few hundred bytes of binary list whose objects refer to each other many times can expand into billions of objects. Reading should refuse such lists as damaged, with a normal error. Writing should refuse any value nested deeper than reading accepts, so whatever is saved can be read back. Ordinary nesting, and moderately shared binary objects, must still work.

Today the parse path probably hands the bytes straight to libplist and then turns its tree into a Value. libplist recurses both when it builds the tree and when it frees it. Nesting depth is therefore bounded only by the stack, and I cannot stop that recursion once libplist has begun. On the writing side, toNode recurses over the Value with no limit, and the libplist tree it builds is freed recursively too. A deep enough Value can fail there, or be written to a file that no reader can later open.

The fix is one maximum nesting depth, shared by reading and writing and exposed as a constant so tests and callers can refer to it. Depth counts containers, and the outermost one is level 1. toNode gets a depth parameter that starts at 1 and grows by one for each array or dictionary entered. When a container sits beyond the limit, toNode stops with "the property list nests too deeply" before libplist creates a node for it. A scalar at any position is fine, because only containers add nesting.

Reading is harder, because the check has to run before libplist parses. I could give the parse a thread with a huge stack instead. That only moves the crash further out, and it does nothing about binary expansion, where the cost is the number of objects, not depth. So I plan to pre-scan the raw bytes. For XML the scan counts opening and closing array and dict tags and keeps the deepest level seen. It has to skip comments, since a comment may contain tag-like text such as closing array tags that must not count. For binary the scan reads the trailer and offset table and walks references without recursion. It tracks depth and also the total number of objects the tree would expand to, since shared references multiply. Either bound exceeded means the input is rejected. The message should contain "damaged property list", which I take to be the wording the existing parse errors already use. I still need to confirm that.

The binary walk has its own edge cases. Offsets or references can point outside the buffer, and a chain of references can loop back on itself. The scan must not hang on a loop or read past the end of the buffer. It should reject these cases on its own rather than trust libplist to cope later. The expansion count has to saturate instead of overflowing.

The test generates its inputs. Nested XML puts a false as the value of a key under a dict, wrapped in depth − 1 arrays. Binary input is built by hand: a run of arrays, each referring to the next one width times, ending in false, with a trailer using 4-byte offsets and references. The cases are the limit itself, one level past it, and very deep inputs, 30,000 levels of XML and 100,000 levels of binary, which must fail cleanly without crashing. A comment holding tag text must still parse. A binary list shared 2^16 times must still read, and one shared 2^40 times must not. That places the expansion bound between those two without fixing it exactly.

For writing, the test serializes a Value nested exactly to the limit in both XML and binary. It checks that the bytes parse back to an equal value, and that one more level fails with the "nests too deeply" error. Together these pin the off-by-one on both sides and show that the two limits agree.